An empty output name, as in `-o ""` or `--output=`, is accepted without a word today and quietly ends up as standard output. That hides a mistake, often an unset shell variable. It should be a usage error that says a file name is needed and that `-` means standard output. The help has also fallen behind the program. It should say that `--files-from` takes NUL-separated lists, which outputs are refused, that every failing file or path is named on standard error even with `-q`, what limits the reader keeps, and what the exit statuses now mean.

In `ParseCommandLine`, the `-o` and `--output` branches copy whatever `cursor.ValueFor` returns straight into `o.output`. A missing value already raises an error, because the `{"x", "-o"}` case is a usage error. An empty string, though, is a real value and passes through. The default output is `-`, and an empty name probably drifts into the same standard-output path further on, so the user gets no warning at all.

I want each branch to set its error after the assignment, and only when `error` is still unset, so that a complaint `ValueFor` has already made is not overwritten. Each message should name the flag actually typed. It should also say that `-` is the way to ask for standard output, since that is the probable intent behind an empty name. Rejecting at parse time is better than letting the output-opening code meet an empty path. The parser already turns bad values into usage errors here, the same way `--columns` is handled through `ApplyColumns`.

The help text in `UsageText` needs several updates. `--files-from` should mention NUL-separated input, as `find -print0` produces, detected when the file holds a NUL byte. `-o` should list what it refuses: a folder, a block device, a name ending in .tif or .tiff, and the same file as an input. A new paragraph should say that every problem file and every unusable folder or path is named on standard error, even with `-q`. Another should state the reader's limits, 100000 image directories and 1048576 (2^20) BigTIFF entries, and add that a file past either limit, or with overlapping directories, is reported damaged. The exit-status text should count a refused output as status 2 and unusable folders or paths as status 3. The code that enforces the refusals and those statuses still needs a look, so that the help matches what it does.

Tests should add `{"x", "-o", ""}` and `{"x", "--output="}` to the usage-error cases. They should check that plain `{"x"}` still defaults the output to `-`. They should also check that the help contains the two limit phrases and "NUL-separated", so the help cannot silently fall behind the reader again.